Several C++ sources in the database and REST layers have drifted from the project's formatting style. Include blocks are out of order or split oddly, some lines run past the column limit, and short if/else chains and switch cases are crammed onto single lines. These files therefore fail a formatting check, and any later edit picks up unrelated whitespace churn that clutters review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The SQLite backend file contains the same kinds of drift as the Postgres backend, the REST writer and the dump/fingerprint code that change along with it. Its headers are slightly out of order: `unicode/coll.h` sits in its own group after the other ICU headers, and `nlohmann/json.hpp` comes before `<mutex>` in the standard block. Several statements overrun the line limit, such as the `compareUTF8` call in `german_compare`, the `42P10` message in `sqlite_error`, and the `vk_today` registration with `sqlite3_create_function_v2`. Other code packs statements onto one line: the bind loop's if/else-if chain, the column-type switch in the row reader, `value_of`, and the pre-update hook's old/new value pushes. None of this is wrong, but a formatter run rewrites all of it, which is exactly the noise I want gone.

The cause is that these files were edited without the formatter being applied. The fix is to run the formatter over them and accept its output as it is, rather than hand-wrapping lines, so the result stays stable on later runs. I could leave the one-line if/else chains alone and only reflow the long lines, but then the next formatter pass would still rewrite them. A partial cleanup would fail to produce a quiet history.

Include order needs one check. In this file the `#define SQLITE_ENABLE_PREUPDATE_HOOK 1` has to stay before `<sqlite3.h>`, because the comment says the pre-update hook declaration depends on it. Sorting works per block, and the define separates the blocks, so the ICU headers can join `<sqlite3.h>`'s group while the define stays in place. Moving `unicode/coll.h` next to `uchar.h` and `ustring.h` is harmless, because those headers do not depend on each other's order. The project header `common/json_reader.h` stays directly under the file's own header, with a blank line between them. In the REST writer and the Postgres backend, it moves into the sorted block of project includes instead.

The other edits are whitespace only. The chained ternary that picks `RowChange::Kind` is realigned, and the switch cases get their bodies and `break` on separate lines. One thing to verify is that splitting the unbraced if/else-if chains keeps each `else` attached to the same `if` as before. It does, since the formatter does not add or remove tokens. In the bind loop, the final `else` with its braced block still covers the string case. The `SqliteDatabase` constructor call in `open_sqlite` is only rewrapped, and its arguments stay in the same order.

Beyond the files in this set, I should probably run the formatter across the rest of the tree and review anything else it reports. If the formatter config is what defines the style, it should stay unchanged, so the output matches whatever check enforces it.

For testing, the real assertion is that nothing changed. The build should succeed, and the existing database and REST tests should pass unchanged, especially those that cover German collation ordering, row-change capture through the pre-update hook, and the Postgres row decoding. After this, running the formatter in check mode on these files should report no differences, and that check is what keeps them from drifting again.